Evaluating a distribution should not change anything the caller can see. Today a quantile call writes the reached cumulative probability back into the caller's probability variable, and random draws depend on one hidden, globally seeded generator. The caller should instead get the quantile and its probability together as the result, and draws should come from generator state the caller owns and seeds. This keeps tests and callers independent of each other and reproducible.

Right now `Quantile` takes the probability as a modifiable argument and returns the value. The discrete tests rely on `p` being overwritten with the cumulative probability actually reached. Random values come from `RandomValue()` after a global `SeedUniform(...)`, so any two users of the generator share one stream. I am changing `Quantile` to leave its argument alone and return a result holding both the point (`X`) and the probability (`Probability`). I am also changing `RandomValue` to take an explicit `RandomEngine` seeded by the caller. I choose to return a pair rather than keep the reference-and-copy habit because every call site then states which part it wants, and the compiler flags any site I miss that uses the returned value as a number.

In the normal-distribution tests this comes down to reading `.X` at each quantile check, including the far tail at 1e-13, which must stay below -7 and finite. The moment test constructs its own engine with seed 12345 and passes it to each draw. Its moment tolerances should hold for any seeded stream, so the exact sequence does not matter. The beta, gamma, discrete and noncentral test files need the same updates. The discrete tests should compare the returned `Probability` where they used to read back `p`.